MP3s tagged with a large cover picture are not recognised as MP3s today. Their ID3v2 tags run to megabytes, so no audio frames turn up near the start, and the song is refused or re-encoded instead of kept byte for byte. Such files should be detected and kept whatever the size of their tags, while the check still avoids reading the whole file.

Right now ImportSong reads the first 256 KiB of the file and passes that to LooksLikeMp3 together with whether the read reached the end. That function steps over the ID3v2 tags inside that buffer. When a 1 MB APIC frame makes the tag larger than the buffer, `at` moves past its end and the frame search never starts, so the answer is false. I could make the head read larger, but a cover picture has no size limit. It works better to hand LooksLikeMp3 the QIODevice: read each 10-byte tag header, seek past the synchsafe size plus a footer when flag 0x10 is set, repeat for stacked tags, and then read a 256 KiB window starting after the tags. Frame search moves into a helper, FramesFollow, which works on that window. Its `whole` flag is true when the window reaches the end of the file.

There are edge cases. A tag size that points past the end, or a seek that fails, must return false. KeepMp3 then reads from offset 0 on its own, so it has to check the seek and that the byte count matches file.size(). Tests should build a 1 MB cover tag, and also a tag with a footer followed by a second 300 KiB tag, and check that the MP3 is kept byte for byte.